The evaluation fuzzer for the floor modifier always answers the board-count warning with Cancel, because after OK a floor may lay as many boards as its estimate allows, which is far too slow per input. As a result, the floors that only an OK reaches, such as boards of no size, are never fuzzed. The fuzzer also never varies the UV channel and never checks the map vertices the plug-in writes, although a nominal length or width of 0 can mean a texture scale of 0. Both warnings should be answered by the input, every input should stay quick, and no map vertex in any written channel should be non-finite.

Today the fuzzer reads one bool and installs a message-box handler that returns IDOK only for the "Input Mesh Warning" caption when that bool is set. Every other box, including the board-count warning, gets IDCANCEL. The comment explains why. After OK, the board limit follows the estimate up to the modifier's ceiling, which is in the millions, so accepting would let a single input run for a very long time. Declining keeps every floor within 100 times the small warning limit. The price is a blind spot: any path that only an accepted warning unlocks goes untested, and the floors of boards of no size are one such path.

The modifier now has a per-instance board ceiling, kept alongside kBoardCeiling, that limits boardLimit and that tests and the fuzzer can lower. RunawayBoardLimit takes the ceiling as an argument instead of reading the static constant. That lets me accept the board-count warning without fear. I set the instance's ceiling to a small constant, 2000, right after creating the modifier. Then the limit of an accepted floor cannot go past it, and neither can a declined one that would otherwise reach 10000 with a warning limit of 100. The existing check that the boards laid stay within the limit the evaluation set still applies, so a runaway is still caught. I considered shrinking the warning limits or the bases instead, but that would still leave the ceiling in the millions after OK. Lowering the ceiling itself is the one knob that bounds the time whatever the input says.

So I read a second bool, acceptBoards, and have the handler pick acceptBase for the input-mesh caption and acceptBoards for every other caption. Reading it right after the first keeps the layout of the rest of the input, up to the channel pick below, the same apart from one extra byte.

The second gap is texture coordinates. The texture scale comes from the nominal length and width, so 0 there, with Standard's random sizes above it, is a division that can yield infinities or NaN in the map vertices. The other test file now pins that down for specific cases. The fuzzer should look for it broadly. I add a UV channel pick from a small table. It holds the default 1, channel 0, channel 2, 99 and 100 near the upper end of map channels, and -1. The out-of-range values probably matter most, to see that the plug-in neither writes past the map array nor crashes.

After evaluation I walk every map index up to getNumMaps. I skip those without mapSupport and fail on any tv entry with a non-finite component, using a distinct message so the report says which check tripped. Unlike the vertex loop, this check does not depend on whether the mesh was unchanged. The base brings no maps, so any supported channel was written by the plug-in, and checking all of them is simpler and stricter than checking only the chosen one.

The header comment should now mention map vertices. The comment on the warnings should say both are answered by the input, and that the ceiling is lowered to keep each input quick. The unit tests elsewhere cover the accepted far-beyond-limit floor being laid whole and non-finite UVs at length 0. Here the fuzzer's own checks are the assertions.